The search test file does not match the layout the project's formatter produces, so running the formatter over the tree rewrites it and leaves unrelated noise in later changes. The file's own header is included in the middle of the alphabetical include list rather than first. The trailing comments in the FEN tables are padded to hand-picked columns that the formatter does not keep. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that formatting checks pass and future reviews show only real edits.

The file tests the search code. Today it includes engine/search/search.h alphabetically among the other engine/search headers, between ordering.h and searchstate.h. In DeepForcedLinesStayInsideThePlyArrays, the first three FEN strings carry comments padded out to a column far past the strings. In Tactics, every commented case is padded to one column, including the last case, "mate in two", even though the f3g5 case before it has no comment at all.

The formatter's settings probably put a source file's main header first, then a blank line, then the remaining groups. They also align trailing comments only across runs of consecutive commented lines, using the smallest column that gives two spaces after the longest line in the run. By those rules, search.h belongs at the top of the file, on its own, before gtest. The three commented FENs need only enough padding to clear the longest of the three. In Tactics, the uncommented f3g5 line breaks the run, so the five cases above it align as one block and the "mate in two" case stands alone, with just two spaces before its comment. The Scholar's-mate line is the longest in its run, so all five comments shift one column left. The fourth FEN in the deep-lines test has no comment, so it keeps its place.

Other test files probably show the same drift, such as the evaluation test, where evaluation.h also moves to the top. Production code that wraps well short of what looks like a 120-column limit has the same issue, so the same pass should go over them rather than over this file alone. I could turn off include sorting or comment alignment in the formatter config instead. That would leave the house style inconsistent with what most files probably already follow, and it would only hide the drift. Hand-aligning the comments to a new column would drift again at the next edit, so letting the formatter own the layout is the lasting answer.

The edge cases to keep in mind are about meaning, not layout. Moving search.h first must not break the build. It must compile on its own, before gtest and before the other engine headers. If it relies on something pulled in earlier, that is a real missing include in the header, and it needs fixing there, not by reordering. The FEN strings, expected moves such as "a1a8", "f3f7", "b5d6", "h1h8", "e1e6", "f3g5" and "c6b6", and the depths 3, 4 and 5 must stay byte-for-byte the same. Only whitespace outside the string literals changes.

No new test is needed, since behaviour does not change. What should hold is that the existing Search tests build and pass as before, and that running the formatter over this file again produces no changes. A formatting check in CI, if the project has one, would hold that in place.